The layout designer code calls the static, per-model definition of a designer (its handles, checks, counts, panel size, layout file and so on) a "spec". The word is vague and gets reused loosely: inside the layout code, a single check's or count's entry is also held in a local named `spec`. That makes it harder to tell the whole-designer definition apart from one of its parts. I want the whole-designer definition, its accessor and its list to be called a "description" everywhere: the layout class, the designer window and the tests. Behaviour must not change.

Today `DesignerLayout` keeps a pointer, `m_spec`, to the `DesignerSpec` it was built from, and exposes it through `spec()`. The constructor walks that object's handles to seed `m_positions` and `m_visible`, its checks to seed `m_ticked`, and its counts to seed `m_countTexts`. After that, every by-name handle operation goes back through `m_spec->handleIndex`. So do `resetHandles`, `startEmission` with its `BQuadro%1` frame loop, and `applyReadChecks`. The layout is mutable state laid over a fixed description of one designer, and the code reads more clearly when the names say that.

The confusion is plainest in `tick` and `applyCount`. There a `const DesignerCheck *spec` or `const DesignerCount *spec` is looked up from `m_spec`, so "spec" means the whole designer on one side of the arrow and a single check or count on the other. The type, the member, the accessor, the free function that lists all designers, and the header should all use one word. I am choosing "description". That covers `DesignerDescription`, `m_description`, `description()`, `designerDescriptions()` and `DesignerDescription.h`. I will rename the locals in `tick` and `applyCount` as well, so a reader sees a description of a check or a count, which is what those pointers hold.

I could keep `DesignerSpec` as a type alias, or leave `spec()` as a forwarding accessor, and migrate callers gradually. The code base is small enough that every user can be updated at once. Keeping both names would bring back the very ambiguity this is meant to remove, so I will do a straight rename with no compatibility shims.

Nothing about behaviour should move. `operator==` still compares the description pointer by identity, along with positions, visibility, ticks, count texts, the A4 flag, number font, cell background, panel and card band. The longer identifiers push a few lines past the column limit: the constructor's initializer list, the panel-width ternary in `startEmission` and the body of `operator==`. I will rewrap them without reordering the comparisons or changing any condition. The bounds checks stay exactly as they are: `index < 0` and `index >= 0` in the handle accessors, and `n < 0 || n > handles.size()` in `applyCount`. So does the `i >= hidden` rule that keeps the last `n` handles of a count visible.

Outside this file, the header has to include the renamed header, and the constructor signature, the accessor and the member must change there. Its comment about handles indexed "in the spec" should follow too. The `LayoutDesigner` window takes the description in its constructor and uses it for object name, caption, layout file removal, page object name, handles, number font and panel sizing. `buildOptions` reads it back through the accessor. `loadDesignerLayout` and whatever declares `designerForModel` and the list function probably need their signatures updated, and I still need to grep for any other `spec` uses, such as the saver or the record fields.

For tests, the existing round-trip suite is the check that matters. It builds a layout with `changedEverywhere`, saves it, reloads it for each designer from the list, and compares positions. It needs only the renames in `designer()`, `visibleHandles`, `changedEverywhere`, `recordWithout`, the data-driven row loop and the round-trip test body. The rows should still be named after each description's `name` and keyed by `modelCode`. If every designer still comes back whole and equal after the rename, that pins down that only names changed.